The report dialogs still use the old prefixed widget names: lblArray_1, cmbCompany, chkExclude_0, cmdOK and the like. Those names are hard to read in the code, and they show up in tests that look widgets up by object name. I want the report criteria dialog, and the destination dialog next to it, to use descriptive names that match the rest of the project's style. That covers both the member variables and the object names. Layout, tab order, default button and behaviour must stay exactly the same. The tests should find the widgets under their new names.

Today ReportCriteriaDialog::createControls builds its widgets with MakeLabel, MakeControl and MakeButton, then stores them in members named in the old prefix style: lblArray, cmbCompany, cmbState, cmbLastName, chkExclude and cmdOK. Each widget's object name copies the member, with array slots written as "chkExclude_0" and "lblArray_1". The names carry no meaning beyond the widget type and an index. You can't tell that chkExclude[1] is the state exclusion without checking its coordinates. The tests find controls through those object names, so the opaque names also end up in test code.

The plan is a rename only. Members move to the project's m-prefixed style: mLabels, mCompanyCombo, mStateCombo, mLastNameCombo, mExcludeBoxes and mOkButton. Object names describe what each widget is for: "companyLabel", "companyCombo", "excludeCompanyBox", "stateLabel", "stateCombo", "excludeStateBox", "lastNameLabel", "lastNameCombo", "excludeLastNameBox" and "okButton". I could have named the three exclusion checkboxes separately, but I'm keeping them as a three-slot array. The loop that sets "Exclude" text and calls WidenToText relies on that, and so does criteria(), which reads slots 0, 1 and 2 for company, state and last name. The labels stay an array for the same reason. The odd ordering is preserved: mLabels[1] is Company and mLabels[0] is State, so nothing that indexes them changes meaning. The header for the helper functions is now included as ui/widgets/WidgetFactory.h rather than Controls.h, matching the same move in the destination dialog. I still need to check that this header exists and declares MakeLabel, MakeControl, MakeButton, WidenToText and SetTabOrder.

All geometry values, the label captions, setDefault(true) on the OK button, the SetTabOrder sequence and the connect to ReportCriteriaDialog::ok carry over unchanged. activate() keeps its rule of refilling when mListsStale is set or the company combo is empty, and otherwise resetting each combo to index 0. fillLists() keeps the same combo-to-field pairing ("Company", "State", "LastName"), and criteria() builds the same ReportCriteria. Because no logic moves, behaviour should be identical.

The header for ReportCriteriaDialog has to change with this, since the member declarations are renamed there. The destination dialog gets the same treatment: fraWhere, opPrinter, txtCopies and the rest become mDestinationGroup, mPrinterOption, mCopiesBox and so on, with object names like "printerOption", "copiesBox" and "okButton". Both dialogs now use "okButton", which is fine because object-name lookups are scoped to each dialog. Anything that looks these widgets up by string needs a check, because a stale name fails only at runtime. That includes the test helpers, and probably scripted modal steps that drive the dialogs.

In the tests, I'm adding an ExcludeBoxes constant to each test file that lists the three checkbox names in company, state, last-name order, so tests can loop over them the way the dialog does. The destination-dialog tests switch to the new names and keep their existing assertions about defaults, titles and the file-type entries. The scripted steps such as toDisk, toPrinter and the criteria step must click and type into the renamed widgets.

The tests should confirm that each renamed widget can be found under its new object name and still has the old properties. The OK button must be the default, each Exclude box must read "Exclude", and tab order must run company, its box, state, its box, last name, its box, then OK. A criteria step that checks particular Exclude boxes should still produce a ReportCriteria whose exclude flags line up with the right field. That pins down the index-to-meaning mapping, which is the part a rename could quietly break.